Start-up shows the window before it has a laid-out picture, and the first layout stalls while fonts load. Nothing reports when the first real picture appears. The console window should only be built when someone opens it, and it must still show everything logged before that. The goal is a faster first picture, logged exactly once with its time since start.

Today the pump runs m_session->runFrame() and window->display()->presentFrame() directly. Until the view's layout tick comes round, the window can present an unlaid-out picture. That first layout also pays for loading the font configuration, the font database and the faces. I will route both pump steps through my own runFrame and presentFrame. They paint nothing until the current view has laid itself out, and they ask for its layout tick to run at once. m_atOnceAskedFor records which view was already asked, so a newly added view is asked again. An event filter on the display probably tells me when the first picture really shows. I log "window: first picture N ms after start" and set m_firstPictureTold so the line appears only once. m_wakeUps counts event-loop wake-ups from the dispatcher's awake signal, probably for diagnostics.

For the fonts, I start a thread in launch() that draws sample text into a QImage while the session and window are built. Text drawn into an image is fine off the main thread. The destructor joins it first, which also covers a failed launch. The console stays null until first shown, and earlier lines wait in m_consoleBacklog, capped at ConsoleWindow::maxLines. The test should check these things. The log line appears exactly once and a layout has run. The console is absent at first. A line written straight to stderr lands in the backlog. Opening the console empties the backlog and shows that line.